The small hand-built timetable fixture used by the multi-criteria search tests is private to that one test file. It builds a one-service timetable with 1 km legs (or given leg lengths) and one emission factor per trip. The least-emissions matrix now returns cost rows directly instead of handing bests to a caller-supplied sink, and that path will want tests on the same kind of tiny network. Today they would have to copy the fixture. I want it in the shared multi-criteria test header, so any test can build such a network and get router inputs from it.

Right now the search test file defines `Fixture`. It builds a timetable from pattern specs, footpaths from edges, cumulative trip distances (1000 m per leg unless `leg_meters` is given), and a per-trip factor vector indexed by `tt.trip_source`. It also builds a `DayView` for a single active service, and `inputs(bucket)` bundles all of this into `Inputs`. Nothing about it is specific to that file. The shared header already holds the random networks and the brute-force reference, and the cost-row matrix work is likely to want hand-written cases too. Moving the fixture into the header is better than duplicating it.

I'll put it there as `HandNetwork`, so it doesn't read as a generic gtest fixture next to `McNetwork`. The header has to include `products.hpp`. In that context `Inputs` isn't a local alias, so `inputs()` spells out `pelmor_core::routers::mc::products::Inputs` and returns a braced list. The constructor body stays as it is. It still dereferences the `from_trips` result unchecked, and it still indexes `leg_meters[i - 1]` and `trip_factors[trip_source]` without bounds checks. Those are test-only assumptions the callers already satisfy. The header comment grows a clause so it also describes the small hand-made networks.

In the search test I switch the include from `test_timetables.hpp` to `mc_networks.hpp`, delete the local struct, and rename its uses in the `journeys` and `bag_after` helpers and the test cases. I still need to check that `mc_networks.hpp` pulls in whatever `build`, `footpaths`, `PatternSpec` and `Edge` come from, because `test_timetables.hpp` is no longer included directly. The existing search tests pin the behaviour: for the same inputs they should give identical bags and journeys.